When the compare pass meets a counterfeit drive, long stretches of LBNs hold the data of other LBNs, often across many blocks. Each block is still handled like any other: its expected words are generated in full and compared byte by byte with what was read, only for the per-LBN check to find the same run going on. That wastes time exactly where the pass is slowest. Blocks that simply continue an open run should cost little more than checking that run. They must still be marked, counted and reported exactly as today, including a block lying wholly inside the run.

Today every caller fills an expected buffer with FillPattern before calling CompareBlock. The TestSweep compare pass does this, and so do the tests and the benchmark. CompareBlock marks the cluster Good, runs a memcmp over the whole block, and if that fails walks LBN by LBN, asking runs.Continue whether the open run of shifted data or filler goes on. So for a block deep inside a counterfeit's run, I pay for generating count * lbnSize bytes of pattern and a failing memcmp. Then Continue confirms, LBN after LBN, what could have been known from the first LBN.

The fix is to ask runs.Continue once, up front, over the whole block. If it covers all count LBNs, I mark the cluster CompareError that many times and return without touching expected at all. That only works if CompareBlock owns the generation of the expected words. So I move FillPattern inside it, and the expected parameter becomes a writable buffer of count * lbnSize bytes. The header comment has to say that it is written unless the whole block continues the run. The alternative is to keep the fill in callers and just skip the memcmp. It would save the compare but not the generation, and the generation is at least as costly.

If Continue covers only a prefix, I still fill the whole block, because LBN offsets into expected must line up with got. But I skip the memcmp, since the block is already known to differ. I advance both pointers by the continued LBNs and start the per-LBN loop at that index rather than zero. The loop's own Continue call is unchanged and still handles runs that begin later in the block. When continued is zero, behaviour is as before: the memcmp, then Kept on a match. The Good mark stays first, so a block wholly in the run ends with one Good mark and count CompareError marks, as it does now.

The run check leans on LbnsHoldingPattern sweeping HoldsPattern across many LBNs. HoldsPattern is the exported entry. I split its body into a helper in the anonymous namespace that the sweep calls directly, so the compiler can inline it into the loop. HoldsPattern becomes a thin wrapper, and the vectorising span loop and the 512-byte fast path stay exactly as they are.

Elsewhere, the FillPattern call in TestSweep::MoveBlock goes away. The ComparePass test helper stops pre-filling. The benchmark now fills read with the pattern directly and drops the memcpy and the cstring include, so it still measures a good block where the expected words are generated inside CompareBlock. Any other caller of CompareBlock probably needs the same look, since passing a const buffer no longer compiles and a pre-fill would now be redundant.

The test I want has a run that passes through a whole block and ends inside the next. LBNs 5 to 299 hold the data of LBNs 4096 further on, and three blocks of 128 are compared. It should pin down several things. The first error line stays on LBN 5. The closing line reads 5..299 with 295 LBNs, mapping to 4101..4395. The CompareError counter is 295, so the skipped middle block is still counted. Cluster 1 in the map is CompareError. The verdict still reports 89 of 384 LBNs kept and the 4096-LBN wrap.